When a read or write fails, the query output reports a bare system message such as "No such file or directory", with no file name and no sign of whether opening, reading or writing went wrong. Gzip damage and truncation come back as loose strings in a different shape again. This matters most when several files are given. Failures should carry a kind, the operation and the path, so the tool can report them uniformly and say which file broke.

Today the query header passes errors around as text. StreamResult holds a std::string error that is empty on success. StreamReading returns a std::string. OutputBuffer exposes a raw errno through Error(). The readers behind these build their text from std::generic_category().message, which loses the path and the operation. That includes ReadStream, the gzip Decompress and the paired readers. I want to use the structured error type from error/result.h instead. StreamResult gets a Result<void> read field, and StreamReading returns Result<void>. OutputBuffer gets WriteError(), which wraps its stored errno as a SystemError with Operation::Save and an empty path, because the output has no name. One open question is whether an empty error_ can reach SystemError when WriteError is called before any failure. I should check what SystemError does with zero. The bad-data cases in gzip become ErrorCode::Malformed with Operation::Read and a reason string, so they fit the same shape.

ReadStream and ReadGzipStream now need a path argument, so callers must pass the label or path. Run's comment should say that a read error names the stream by its label. PairInOrder and PairByKey move to NamedStream so that read errors carry the stream's name. Every place that tests error.empty() or prints Error() has to be updated. Tests should pin down several things: a read failure reports the file name and Operation::Read, an empty or truncated gzip gives Malformed with its message, a directory fails at open with EISDIR, and a write failure is reported as a Save.